The backup benchmark is measured against `zip -9` of the same files. That is not a fair peer. Our archive stores the already-enciphered Data.db as it is, while `zip -9` spends its time trying to compress data that cannot be compressed, so the ratio flatters us. The comparison should be like with like: `zip -0` of the same files as the reference, with `zip -9` and a plain `cp` (the disk's floor) given alongside for context. The performance table should also say what each peer figure is, so that a reader can repeat it.

Right now the backup benchmark times our backup of the generated Data.db, with the settings file, the log and `version`, in each of several runs. After each of our runs it deletes `par.zip` in the peer folder and times one `zip -9 -q` of the same four files. At the end it prints medians. The row for the backup puts our median next to the `zip -9` median against a goal of ≤ 1,05, and the restore row compares us with `unzip` of the same archive.

The problem is the choice of peer. Our archive keeps the enciphered Data.db as stored data. Deflate at level 9 works hard on bytes it cannot shrink, so `zip -9` is slow for reasons that have nothing to do with moving bytes. Meeting the goal against it proves little. The honest peer is `zip -0`, which stores too. I still want `zip -9` reported, because it is what people usually reach for. Copying the four files with `cp` into a separate folder gives the floor that no archiver can beat on this disk. So each run times three external commands: `zip -0`, `zip -9` and `cp`.

Repeating the timer-and-error boilerplate three times would be noisy, so I'll write a small lambda, `Par`. It runs a program with arguments in the peer folder and returns milliseconds, or -1 when the program fails. The caller then exits with 1, as today. The four file names become one list shared by both zip calls and by `cp`. I'll loop over the two levels. Each level writes its own archive, `par-0.zip` or `par-9.zip`, so the size line at the end can report all three sizes: ours, `zip -0` and `zip -9`. One edge case is stale output. Each zip archive has to be removed before its timed run, or zip would update an existing archive instead of writing a fresh one. Likewise, the copies in the `cp` folder are removed before each copy, so every run does the same work. I'll create that folder once with mkpath.

The other thing missing is a label. A bare figure in the peer column doesn't say what was run. The shared measurement header gets a `Referencia` helper that formats the figure with `Cifra` and appends what it is in parentheses. For this benchmark the backup row reads "zip -0 de los mismos ficheros", with the `zip -9` and `cp` medians folded into the same text. The restore row names "unzip del mismo archivo". The goals, ≤ 1,05 and ≤ 1,1, stay as they are. Since the header comment documents the FILA format, it should now say that the peer column carries its description too.

The other benchmarks should switch to `Referencia` at the same time, so the table stays uniform. That covers startup against an empty Qt window, the RTF conversion against `unrtf --html`, the search against `grep -c`, and the PDF export against zlib alone. The script that turns FILA lines into docs/performance.md probably splits on `|`. So none of the descriptions may contain a pipe, and I should check that the script copes with the longer peer text.

To verify, I'll run the backup benchmark on a real data folder. The size line should show the `zip -0` archive close in size to ours and the `zip -9` archive barely smaller. The backup row should carry `zip -0` as its figure, with the `zip -9` and `cp` medians in the parentheses. A forced failure of any external command should still end the benchmark with status 1.